When the amount of work is not known, so that every report has a total of zero, the progress window shows a full bar, or never appears at all, and a slow operation cannot be cancelled. It should show a busy bar after the usual delay and honour Cancel and Escape. If a count turns up later, the same window should switch to a filled bar.

Today `advance` handles a total of zero or less by setting `part` to `BarSteps`, so the bar jumps to full. After that, `part` never differs from `m_value`, so `setValue` is never called again. That call is the only place where the window gets the chance to show itself and handle queued events, so the Cancel click, the Escape key and the close box all sit in the queue unseen. I want an unknown total to set the range to 0..0, which Qt draws as a bar that moves to and fro. I also reset `m_value` to -1, so that a later counted report calls `setValue` again. That later report has to restore the range to 0..`BarSteps` whenever the maximum is 0.

With no values changing, I cannot rely on the dialog's own `minimumDuration` handling, because its timer needs the event loop, and the loop does not run while the work does. So I keep a `QElapsedTimer`, start it in `begin`, and call `show` myself once `ShowAfterMs` has passed, unless the user has already cancelled. I call `processEvents` only while the window is visible. Its window modality then keeps the user's clicks away from the parent. Before it shows, processing events would let the user act on the parent in the middle of the operation.

Tests should check two things. First, that an unknown amount shows a visible window with minimum and maximum 0 after the delay, and that cancelling by button or by Escape makes `advance` return false. Second, that a busy bar followed by `advance(1, 4)` keeps one visible window with its range back at `BarSteps` and its value at a quarter.